In the automatic discounts editor, the grid's column headers ("TYP PROGU", "PR/KW 1" and others) get clipped. The fixed widths were sized for a narrower font than the one the screen uses. Every column should be at least wide enough to show its full title on one line.

Right now the TfRabatyAutomatyczne constructor loops over the 16 columns and calls setColWidths with the hard-coded Szerokosci value for each one, then writes the Naglowki title into row 0. Those widths assume a narrower face than the grid actually renders with, so longer titles no longer fit. I don't want to retune the table by hand, because that would only work for one font. Instead I'll measure each title and keep whichever is larger: the original width, or the title's width plus 8 pixels to cover the cell's text offsets and the grid line.

The measurement has to use the font the cells are drawn in. So I set the canvas font to the grid's FixedFont before the loop and measure with Canvas()->TextWidth. I still need to check that this canvas font setting doesn't leak into painting elsewhere. The three empty trailing titles measure as zero, so those columns keep their table widths, and narrow titles like "NR" keep theirs too. std::max needs <algorithm>. A test should check that every header column's width is at least its measured title width plus 8, and that it is never less than its Szerokosci entry.